The account session is used by reaching into its raw public fields: m_SignedIn, m_MemberId, m_EducationLevel, m_User and m_MxhjAreaId. Production code and tests both do this. Any caller can read or poke these fields directly, and tests fake sign-in by setting a member id by hand. Callers should go through the session's own accessors instead, so the session controls its state consistently and the tests exercise the real sign-in and sign-out paths.

Today the sign-out test in this file waits on `frame->Account().m_SignedIn == 1` after the login message, and on `m_SignedIn == 0` after the logout message. That ties the test to the integer field and its encoding. Other code does the same thing: the overlay hiding, the pointer card, the code search page and the famous-school page all read the fields directly. The account test even assigns m_MemberId to fake a sign-out or sign-in. Now that the session exposes IsSignedIn(), MemberId(), EducationLevel(), User() and MxhjAreaId(), and the fields are meant to stop being public, every reader has to move over. If any were left, the build would probably break once the fields go private.

Here I only swap the two wait conditions to IsSignedIn() and its negation. The rest of the test is unchanged: it posts WM_MRDK_SIGNED_IN, and after the logout it checks that the upload row stays kRowUploading and the chosen courseware stays put. The one edge to watch is that IsSignedIn() must be true exactly when the old field was 1, and false when it was 0. Otherwise the waits would pass too early or time out. It still needs a look whether any other caller in the project touches the fields.